The TV channel list gives no hint of what each channel is showing at the moment. When viewing TV channels that have a programme guide, the list should show an "On Now" column with the current programme's title for each channel. The list should sort on that column and find text in it. Sort order and find results should stay correct as programmes end and titles change. Adding this column must not disturb the staff-only URL column: that column keeps its header and position whether or not On Now is present. Without it, users have to start a channel just to learn what is on.

Today the channel model's columns come straight from m_headers. columnCount is the header list's size, and addUrlColumn inserts UrlColumn at the end for staff mode. Nothing in the model holds per-row data that changes over time apart from the rows themselves, so I need a column that is computed rather than stored. I'll give the model a lookup function keyed by the row's spare1 (the guide id), plus a header string. The column exists exactly when a lookup is set, and onNowChanged emits dataChanged over the whole column so the sorting proxy and the find filter re-evaluate.

I'd rather not append the new column after whatever headers exist, because then its number would depend on staff mode. I'm putting OnNowColumn right after UrlColumn in the enum instead, so it has a fixed index. When On Now is present without staff mode, the URL slot still counts as a column, with no header. The panel hides it and moves On Now visually next to the name. That makes addUrlColumn delicate: if On Now already exists, the URL column is already counted. In that case addUrlColumn must only append the header and emit headerDataChanged, not insert a column. The remove path in setOnNow likewise removes everything from m_headers.size() up to OnNowColumn, so a headerless URL slot goes away with it.

There are some edge cases. Rows with an empty spare1 show nothing. Calling setOnNow again while the column exists should only refresh the header and the data, with no insert. onNowChanged on an empty model must not build invalid indexes. Tooltips can reuse the same title.

The test should pin down several things. The column count is 7 with On Now and 6 without, once staff mode has added the URL column. The "URL" header survives turning On Now off and on. Titles show in the OnNowColumn, and rows without an id show empty. Sorting on the column (first sort descending) reorders when a title changes and onNowChanged fires. Find matches both On Now titles and channel names, case-insensitively. A title that starts matching while a find is active brings its row into view. The panel wiring to the guide client is separate and probably needs its own look.